When the history screen decides what to do with a row (refund it, or resolve a refund of unknown outcome), it reads the settlement journals without waiting for another menu that is writing to them at that moment. A refund that menu is journalling can be missed, so a row may be refunded twice or shown wrongly. The decision must see such a change.

Today SettlementJournal::Load reads each file with journal_file::Read, which takes whatever the file holds at that instant. If another menu is inside journal_file::Modify, still holding the lock and about to append a refund line, our read misses that line. The history screen then treats a refunded row as refundable. I want Load to optionally read each file under its lock. I'll add a flag, defaulting to false so existing callers keep the plain read, and Td_settlement::ReadJournalAgain will call Load(true) before a row is looked at.

To read under the lock I can reuse journal_file::Modify with a callback that returns false, so nothing gets written, and take the content it reads. That is better than adding a second locking primitive. Two edge cases need care. If the file's folder does not exist, there is no journal and no lock, so I fall back to Read. If Modify fails to get the lock, I also fall back to reading the file as it stands. A test should start the driver's refund-slowly command, wait for "locked", and check that a reload under locks sees the refund line once the lock is released.